Base64 output from the file-embedding helpers is always wrapped with CRLF at a single fixed line length. Some consumers of the generated XML need a different wrap width. Others want the Base64 as one unbroken run with no line breaks. Today callers cannot choose, so documents that need unwrapped or differently wrapped Base64 cannot be produced. Callers should be able to set the line length when encoding a file, whether writing to a QIODevice, to the XML writer or to a raw byte sink. A non-positive value should mean no line breaks at all.

Right now TBase64LineEncoder::EncodeWhole sizes its output buffer with kBase64LineLength. That means the encoded characters plus room for a CRLF pair per full line, plus two spare pairs. The put4 lambda emits "\r\n" whenever m_column reaches kBase64LineLength. Nothing upstream can influence this. The three Base64FileTo overloads (byte sink, QIODevice, TXmlWriter) take only a path and a destination, and build the encoder from the sink lambda alone.

I want the width to come from the encoder instance, so it becomes a member, m_lineLength, passed in the constructor. The constructor and member live in the encoder's declaration, which still needs updating. The overloads each gain an int lineLength and forward it. The device and writer overloads pass it through to the sink overload, which hands it to TBase64LineEncoder. I am threading it as a parameter rather than swapping the global constant, because different documents may be written in one process with different needs. The header declarations of the three overloads need matching signatures. A default argument there would probably keep existing callers on today's width, but I have to check every call site either way.

The edge case is a non-positive length. Both places that use the width must guard it. In the buffer sizing, dividing chars by zero would crash, so when m_lineLength is not positive the extra slack is zero and the buffer holds exactly the encoded characters. In put4, the wrap test must require m_lineLength > 0 before comparing m_column, or a negative or zero value would either never match or match on the first group. m_column still counts across calls, so continuity across blocks is unaffected.

Tests should encode a known input at the default width and check the output is unchanged. Then encode with lineLength 0, and with a negative value, and confirm the output has no CR or LF and equals plain Base64. Finally encode with a small width, such as a multiple of four, that spans several file blocks, and check that every line except the last has exactly that length.